The shared-scripts table carries its own copy of the dependency tree's stylesheet: background, border, radius, padding and item height. The two copies can drift apart, so the table may stop looking like the dependency tree. The table should always share that look and add only its column-header styling.

Right now shared_scripts_table_style fills kTableStyle. That string redefines QTreeWidget with the elevated background, a subtle 1px border, a 10px radius and 8px padding, sets item height and padding, and then styles QHeaderView::section. The usage tree module already holds the dependency look in kDependenciesStyle, but only its private style_for can reach it. So I keep only the header part locally and build the table's style from the dependency look plus the header. I rename style_for to usage_tree_style, move it out of the anonymous namespace, and declare it in usage_tree_widget.h. make_usage_tree_widget then calls it under the new name.

I could instead build the table through make_usage_tree_widget, but that function fills the tree from a UsageTree and sets up rows and scrollbars, which a flat script table doesn't want. Reusing only the stylesheet string is the smaller step. Probably kDependenciesStyle differs slightly from the old inline copy, so the table's spacing may shift a little. A test should check that the table style contains the dependency style and the QHeaderView::section rule.